A genotype's allele values are currently stored in a general small-buffer container. That container keeps its own size and capacity bookkeeping next to the genotype's own list ends, so each genotype is larger than it needs to be, and a population's genotype list takes more memory than it should. Genotypes should be compact, 40 bytes including their size information. They should still hold the usual handful of values without allocating, and copying, moving and assigning them must behave exactly as before. Large genotypes must keep working, and the external container dependency should no longer be needed.

Today GenotypeAlleles keeps all five lists one after another in a boost small_vector named values_, with ends_ marking where each list stops. The vector tracks its own length even though ends_ already gives the total count, and it adds its own capacity and pointer. To save that space I plan to hold the values myself: a few floats kept in the object itself, an owned block once they outgrow it, a 16-bit capacity, and the count taken from ends_. Everything that reads values_.data() or values_.size() then goes through data() and count(), including the aliasing check in List::operator=.

Because the object now owns raw storage, the defaulted special members are no longer correct. I need my own copy and move constructors and both assignments. A copy whose count fits in place copies the inline floats; otherwise it gets a block sized to the count. A move takes the block and leaves the source with inline capacity and zeroed ends, so it is empty and still usable. Copy assignment reuses the existing room when it is big enough and only falls back to copy-then-move when it is not. Both assignments guard against self-assignment. Insert, erase and assign move onto shared gap routines. Growth goes to a new block of half again the old count, or of the needed count when that is larger, capped at UINT16_MAX, and the length error moves there so every growing path checks it.

I am writing this by hand rather than keeping the boost type because the cost I want to remove is that duplicated bookkeeping. No ready-made small vector is likely to drop it.

The test has to cover the storage boundary. I will use genotypes with 0 and 3 values, with exactly 4 (the in-place limit), and with 5 and 9 (in a block). It should check that a copy has storage of its own and that a moved-from genotype reads as empty and accepts pushes. It should run every pair of cases through copy assignment, move assignment from a temporary and move from a named source. Finally, inserting seven values one by one and then erasing some should cross the in-place limit in both directions.